Each health list window that derives from TfmListaSaude repeats the same boilerplate. One copy opens a record for inclusion or editing in a dialog, handles database errors and disables the buttons around it. Another sets the column titles and hides every column that has no title. The copies are starting to drift, so this shared behaviour belongs in the base list class. Subclasses should only say which dialog to open and which columns to show.

Today each subclass does the full sequence itself. Take TfmEVENTOS_MEDIDAS::abrirEditor as the example. It calls consulta()->inserir() or editar(). On failure it calls TratarErroBD only when ultimoErro() is valid. It looks up the dialog through RegistroJanelas::global().obter by class name, runs it, and cancels if the query is still editing. The disabling of buttons with HabilitarBotoes sits separately in incluir() and editar(). Column setup is also copied around. Callers loop over pairs of column name and text id, call definirTitulo with TextoIdioma, collect the names, and then call definirVisivel on every column.

I'll add editarNaJanela to TfmListaSaude. It takes the inclusion flag, the dialog class name, and a callback that receives the QDialog and the query. The callback lets each subclass do its own qobject_cast and call its own executar signature, so the base class never needs to know the concrete dialog types. HabilitarBotoes goes inside this helper, which means buttons are re-enabled on the error path as well. The subclass calls in incluir/editar then have to go. Column setup splits in two: titularColunas and mostrarSomente. They stay separate because TformProducaoLeite sets titles before opening the query and only applies visibility when the connection is open. I need new includes for errobd, auxiliarjanelas and registrojanelas. Tests should cover three things. A failed inserir must leave the buttons enabled and no dialog opened. A dialog closed while still editing must trigger cancelar. Only the listed columns may stay visible.